Reading a JSON byte array for the `bytes` command is slow for long arrays, which are common. I want long runs of plain numbers read faster. The accepted input and the error messages must not change: a bad element buried deep in a long array has to be refused exactly as it is in a short one, with the same message text.

The reader probably parses each array element on its own, checking it fully before moving on. That per-element work dominates the cost on large payloads. I plan to add a fast path that consumes runs of plain decimal numbers in wide steps and validates them in bulk. As soon as it sees anything it is not sure about, it hands off to the existing per-element code. Keeping that fallback matters. It means every error message is still produced in one place, so texts like "invalid value: integer `256`, expected u8", with the "invalid args `data` for command `bytes`: " prefix, stay identical. I won't write a second set of error strings inside the fast path.

The danger is a fault that falls mid-step and gets swallowed or misreported. Here the faults are 256, 1000, -1, leading-zero forms like 01 and 00, an empty element, and the four-digit 2555. The test should place each fault after 700 elements of mixed one-, two- and three-digit numbers, so it lands at the same offset deep inside a wide run, with 700 more elements after it. For the faults that have known texts, it checks the exact message. For the rest it only checks that the input is refused. It should also check that the same array with a 0 in place of the fault decodes to 1401 bytes, spot-checking indices 255, 700 and 1400.